Reading an MMC card for a dump is slower than it needs to be because the card is not read in large pieces. The dump should read the card a MiB at a time. A card pulled mid-read must still be reported as a read error at the first block it failed to deliver, not as the card's end. Every block read before that point must be kept in the headerless image, and no image may be written under the "whole" name.

In the pulled-card test, the card has 3446 blocks and is pulled while block 1000 is being handed on. Today the dump reports "error 5 reading MMC card at block 1000" and leaves exactly the first 1000 blocks in card.Kelpt, with no card.Kelpt_t. That fits a reader that fetches small units and fails at the next unit after the pull. Once the reader fetches a MiB at a time, the first 2048 blocks have all arrived before any of them are handed on. A pull during that hand-off therefore shows up on the next read, which starts at block 2048. The kernel zeroes the disk size and returns nothing even for read-ahead blocks, so the failing read delivers no data. The right report is the start of that MiB, not some guessed block inside it. I don't try to narrow the failure down block by block, because after the pull every read comes back empty anyway.

I have to keep the existing error path: an empty read before the known end is an error, not the end of the card. The final read also needs care. 3446 is not a multiple of 2048, so the last MiB is short, and a short final read must not look like a pull. The test should pin the exact error message at block 2048 and check that card.Kelpt holds exactly the first 2048 blocks of the card. It should also confirm that card.Kelpt_t does not exist. The comment needs updating to explain why the error now lands at 2048.